Under SDL's Wayland driver the saver shows nothing: no frames reach the window, mirror windows on other monitors stay blank, and nothing on stderr says why. A Wayland client also cannot place its own windows, so the current way of covering each monitor with a positioned borderless window does not work there. Full screen under Wayland should fill each output, frames should appear opaque, and a failure to show frames should be reported once. Separately, the scene should be able to run as the desktop's background on every X11 monitor (`--wallpaper`), kept below other windows instead of on top of them.

Today the host draws into the window's own framebuffer from SDL_GetWindowSurface, unless SDL_RENDER_DRIVER names a renderer. The monitor layout comes from FScreen.Monitors(), which asks X11. Full screen means a borderless, non-resizable window that SetBounds and PlaceWindow move to the primary monitor. Every other monitor gets an always-on-top borderless mirror window, also drawn through its surface. Under Wayland SDL offers no window framebuffer, so SDL_GetWindowSurface returns null. RecreateTexture then just returns, Present has neither a texture nor a surface, and nothing is drawn. Because Present ignores every SDL return code, the user never learns why.

I'll check the driver once in the constructor with SDL_GetCurrentVideoDriver and keep an FWayland flag, never set for an embedded window. With the flag set I always create a renderer. I could tell users to force SDL onto XWayland, but that depends on XWayland being there and only works around the problem. Monitors also have to come from SDL: I'll read SDL_GetDisplayBounds for each display, skip empty ones, and keep SDL's order. A full-screen window lands on an output by display index, so the mirror built for entry I must be created on display I. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP. I set the window to the output's size first, so the scene fits before the compositor's configure arrives. SetBounds and PlaceWindow must not try to position anything; SetBounds only refreshes the texture and calls FormResize.

A Wayland mirror needs a renderer and a streaming texture. Textures are write-only, so each mirror keeps its own pixel vector and sends up only the changed parts through SDL_UpdateTexture. The texture, the pixel vector and the mapping are rebuilt when the frame size or the renderer's output size changes. On EXPOSED the mirror re-copies its texture instead of calling SDL_UpdateWindowSurface. Textures use RGB888 under Wayland because the compositor would treat the top byte as alpha. Mouse motion on a mirror can no longer use SDL_GetWindowPosition, since Wayland never reports it. I take Primary()'s origin instead, on the basis that the primary window fills its output. The X11 visibility Watch is skipped under Wayland.

Failures become one-time stderr messages through PresentationFailed, guarded by FPresentFailed. Some other driver might also lack a framebuffer. So when the surface is missing on a non-embedded window, I try a renderer once and call RecreateTexture again. After that attempt has failed, I stop retrying, so the per-frame path costs nothing. I copy SDL_GetError into a std::string before CreateRenderer overwrites it, which is why the string header is needed. The return codes of RenderCopy and the surface updates are checked as well.

For the wallpaper, SetDesktop sets FDesktop before Show. Both the primary window and the mirrors must be marked as desktop windows through MakeDesktopWindow before they are mapped. That means mirrors are created hidden, marked, then shown, and they are never always-on-top. Nothing is raised, because the background should not take focus. This relies on the new TX11Screen helpers and on the startup's wallpaper entry point. Under Wayland the X11 marking does not apply; the wallpaper option is X11-only.

A test should pin down several things. Under the Wayland driver a renderer exists and the monitor list follows SDL's display order. A missing surface leads to exactly one message and one renderer attempt. Textures are created as RGB888 under Wayland. Desktop mode neither raises nor sets always-on-top. The X11 path should behave as before: same placement, same surface presentation, and a renderer only when SDL_RENDER_DRIVER asks for one.